Screen readers announce the About pane's website link as a button, so its role is wrong for anyone using assistive technology. It should be announced as a link, named by its visible label ("example.org" in tests). A test should lock this in.

Today the About pane's website widget gets its accessible name from the link label, shows a tooltip, opens the address through the injected openLink, and uses a pointing-hand cursor. What assistive technologies get is Qt's default interface for the widget, which is probably a button, because the widget behaves like one. That is the wrong role for something that opens a web page. My fix is a small QAccessibleWidget subclass with the Link role. It returns the widget's accessibleName as Name and its tooltip as Description. A factory installs it only for widgets that carry a marker property, so no other widget's accessibility changes.

One edge case is that the widget's constructor may already have created and cached a button interface before the property is set. So after marking the widget, I query the interface and delete it if its role is not Link, which lets the next query rebuild it as a link. The factory must be installed only once per process, so I use a static. In the existing test I query the interface for pane.websiteLink() and check that it is non-null, that its role is QAccessible::Link, and that its Name is "example.org".